The gateway needs to run its own client, the metrics sampler, on the unit thread. It must submit requests without a TCP socket and get its replies back. Today a request that gets no reply vanishes without a word. The unit may stay silent, the reply may come past the deadline, or the request may expire before it is sent. The sampler could then wait forever, so each of these ends must reach the client that asked.

Today ReplySink has only Deliver. Scheduler::Finish returns early for a silent unit, an orphaned request or a late reply. TakeNext drops expired requests, counting them in counts_.expired and telling nobody. A TCP client copes by timing out itself. An internal requester that counts its requests in flight cannot, so I want a rule: while its client remains, every request ends in exactly one Deliver or NoReply. I give NoReply a default empty body, so existing sinks keep compiling. TakeNext collects expired client ids into a vector passed in by the caller. RunOne then calls NoReply on each after it lets go of mutex_, because the sink may submit again and re-entering under the lock would deadlock. Finish likewise decides under the lock and calls the sink outside it.

For the internal client I reserve kInternalClient as all ones, an id no TCP client gets. InternalClient is a ReplySink with Tick. The server's UnitLoop ticks it between transactions, and Deliver and NoReply route that id to it rather than to a socket. In Finish the gone check has to come before the empty-reply check. That way an orphaned silent request still counts as silent but sends no NoReply. Tests should assert that unanswered equals late plus expired, that a silent unit yields one NoReply, and that a client that left gets none.